Working out numalias values and add/sub statements currently requires going back from each statement's line to its file and to that line's offset. That lookup assumes statements arrive in script order and falls back to a search when they do not. Evaluation should instead read only the statement text it is handed, with the same results as today, including across several files.

Right now AliasEvaluator::run takes a ValueStatement, looks up its Statement, and finds the owning file through fileOf. That helper keeps a cursor in file_, walks forward through fileInfo, and calls model_.fileOfLine when a line falls behind the cursor. Then run slices the file bytes from the line offset plus begin, for end minus begin bytes. So the evaluator depends on file and line bookkeeping it has no other use for, and it relies on statement.end already being set. The first pass already holds the line text when it records the value. There it can capture a view from the statement's begin to the line's end, as a pointer and a length on ValueStatement. Then run just wraps that view, and fileOf and file_ go away.

I capture to the line's end and not to the statement's end. At the moment the value is recorded, endStatement probably has not run yet. This only works because the evaluator stops by itself at ":" or ";", so I'll state that on run. The pointer has to point into the model's file bytes and not into a temporary copy, and those bytes must not move before evaluation; I still need to check where the first pass's text_ comes from. Tests should cover a numalias followed by ":" and another statement on the same line, a statement ending in ";", and aliases defined in more than one file.